Driver records describe a game's palette wiring through a per-game init function, and ROM entries describe interleave with a bare 0/1/2 integer. Both are opaque and easy to get wrong. The wiring and the byte layout should be plain, checkable data in each record, so tables read clearly and mistakes get caught.

Today the demo driver carries its own demo_init that sets palette_mode, pal_select_enable and pal_bank_enable all to 1. Every other game has a matching *_init function that calls a local set_flags helper. Each rom_entry's interleave is an int where 0 means whole, 1 even bytes and 2 odd bytes. That meaning lives only in a comment, and the demo table writes 0 for all three entries, including the terminator. A function pointer hides a three-value setting behind code. A null init, as the fuzz record uses, quietly means "leave the last game's flags".

I'm replacing the pointer with board_flags data plus shared named wirings, and the demo becomes wiring::full. The "keep whatever is set" case becomes an explicit wiring::previous instead of a null pointer. Interleave becomes the rom_interleave enum, so the demo's entries and terminator say whole. Every rom table, the fuzz harness and the tests need updating. Whatever called the init pointer must now call apply_board_flags; that caller still needs a look. Tests should pin down that loading the demo sets all three flags to 1, and that previous leaves the flags untouched.